Today a program opened from a file is still treated as the auto-run program. Saving always writes the auto-run file, and nothing remembers which file the rows came from or whether they have been written since. The editor's "unsaved" flag only covers edits made in the editor window, not recorded rows. There is also the home drive. After the board is stopped by its switch, or another port or a fresh simulated board is chosen, it still offers the way back it measured on the old arm. Wanted: 保存 writes to the program's own file, and 名前を付けて保存 writes to a chosen file. An unsaved state that covers both edits and recordings. Homing that refuses a stale way back and tells the operator why.

At present the engine holds a bare StepProgram. replaceProgram takes only the rows, so the engine forgets the path they were read from. The only save path is saveAutoRunFile. The editor works out "unsaved" from its own undo stack plus an unsavedBeforeHistory_ flag, so rows that recording appends never count as unsaved. The motion ledger keeps the measured way back until the next run starts. Nothing clears it when the arm under it changes: not the switch-stop callback in watchWrites, and not a change of port.

I want the program, its source path and its modified state to live in one place. So I'm wrapping the rows in a ProgramDocument, built with the auto-run path. The engine still hands out program() as the document's rows, so playRows and recordStep keep working. Callers that need more reach document() instead. That means replaceProgram takes the path, and I add saveProgram, saveProgramAs, saveWouldEmpty and exitSave. exitSave keeps the old exit behaviour after 記録開始, which writes the auto-run file. Otherwise it writes pending changes to the program's own file, or writes nothing. It also flags when the auto-run file would receive rows that came from another file. Keeping a separate dirty flag in the editor, the way it does now, would go out of sync with recordings, so the editor should read document->modified() and follow its stateChanged signal. ProgramEditorHost then carries the document instead of a StepProgram pointer, and its saveProgram returns an optional, for when the operator keeps the file as it is.

For the way back, I'm adding armReplaced and a private forgetWayBack that stores the reason in wayBackLost_. The switch-stop callback and a board choice both call forgetWayBack. It does nothing if no run has started, so a way back that was never measured is never reported as lost. The next run clears the reason when it starts measuring. startRecording also forgets the last pass. The main window and the texts need the new reason strings, and the code that chooses a board needs to call armReplaced. I still have to check where that call goes.

Tests should check these points. A loaded file followed by 保存 writes that file, not the auto-run one. Recorded rows mark the document modified. exitSave returns the auto-run path after recording and an empty path when nothing is modified. A switch stop or a board change after a run disables going home and logs the reason once, while the same events before any run log nothing.